The HELP window always shows English, even when the rest of the program is being translated for Czech, Slovak, Polish, Hungarian and German desktops. Its title and its help text should follow the desktop's language like every other window does. Translators must be able to word the help naturally. That means breaking lines where their own words fall rather than matching the English line for line. Lines should still be kept narrow enough for the small fixed-size window. On an English desktop the window must read exactly as it does today.

Today HelpWindow builds its text from a file-local array of C strings in an anonymous namespace, helpLines. The constructor turns each entry into a QString with fromLatin1 and joins them with newlines before handing the result to setPlainText. The window title is a QStringLiteral. Nothing here passes through tr(), so an installed translator never sees these strings. The window stays English while the line monitor, history window and the rest are being moved onto tr() with QT_TRANSLATE_NOOP tables.

The array form suggests a quick fix: mark every entry with QT_TRANSLATE_NOOP and translate each one when joining, as the line monitor does for its column titles. I don't want that here. The entries are not independent phrases. They are fragments of sentences broken at an English width. A translator given "You can use the TERMINAL to direct communicate with" and "the scale." as separate messages has to keep the English break points. German or Czech words would overflow some lines and leave others short. So I'm collapsing the whole text into one tr() call with embedded "\n" separators. One message gives the translator the full text and lets them rewrap it. I'll leave a comment next to the call stating the width rule, at most 51 characters a line. That matches the dashed rule under the heading and the window's fixed 378 by 274 frame at 8-point font. The title becomes tr("HELP").

Some edge cases matter. The English source string has to produce exactly the old text. The old join put newlines between entries and none after the last one, so the new literal must end "…CLEAR and SAVE." with no trailing newline. The empty entry before the FIND paragraph becomes a bare "\n", which together with the previous line's newline keeps the blank line. The indented "GOOD LUCK" keeps its leading spaces. Those spaces are part of the source text, so a translation can centre its own wording. The odd English phrasing stays as it is. Changing it would change the source string and break any existing translation.

What else has to change: the anonymous namespace and the QStringList loop go away. The help source string has to reach the translation catalogues, and I'll need to check that the build's lupdate step picks it up under the HelpWindow context. That depends on HelpWindow carrying Q_OBJECT, which I'll confirm in the header. The translated files then need an entry for the long text in each language.

For tests, I'd pin down that an English desktop still gives the old help text character for character, compared against the former lines joined by newlines. Under a Czech or German translation, the title and the text should differ from English. Every line of the translated help text should be no longer than 51 characters, so a translation that ignores the width rule fails. The new translations test file already opens HelpWindow among the windows it checks. This probably belongs alongside its per-language caption-fit checks.